The notification and cycle-breaking methods are marked must-use. Their results are only for diagnosis, yet every override of ReceiveNotification and BreakCycles forces callers to write casts or dummy checks to discard them, and that clutters the code. These results should be ignorable without warnings, while real results keep their must-use marking.

In this class, ReceiveNotification and BreakCycles are declared [[nodiscard]] and marked override. The base LNotificationReceiver declares ReceiveNotification [[nodiscard]], and LNotificationClient does the same for BreakCycles. The distributor's delivery loop and teardown code therefore have to discard these results explicitly. The base declarations are being relaxed, with comments saying callers may ignore the answer. If this override kept [[nodiscard]], any call made through this class's type would still warn. So I drop the attribute from both overrides and fold ReceiveNotification onto one line, as the other overrides do.

I am not touching UnregisterForNotification, Run, or StopDeviceStatusPolling. Those results carry meaning, so they stay [[nodiscard]]. Behaviour does not change. This is only a compile-time annotation. Any static_cast<void> wrappers around calls to these two methods in the implementation file can probably go, but that still needs a look. The useful check is a build with warnings as errors, confirming that no discarded-result warnings remain at the call sites.